The JPEG writer can only quantise with the standard luminance and chrominance tables scaled by a quality number. The frame store encoder wants to write images with quantisation tables tuned for picture error, so that the same content costs fewer bytes at comparable quality. A caller needs a way to give JpegFormat its own pair of tables and have them written into the file exactly as given, baseline, for both save and in-memory encoding. When no tables are given, the output must stay the same as it is today, with the tables the quality implies.

Right now `encode` takes a file, the image, an int quality and a scratch line. After it sets the sampling factors it calls `jpeg_set_quality(&info, quality, TRUE)`, and that is the only way any quantisation table gets into the stream. There is nowhere to pass in a custom pair of tables. So the tuned tables the frame store writer wants to use cannot be emitted, even though the rest of the path, sampling and scanline writing included, works for them unchanged.

My plan is an optional `tables` member on JpegFormat holding a luma and a chroma array of 64 entries. I'll pass it into `encode` as a pointer that is null when unset. When it is set, I load slot 0 with luma and slot 1 with chroma through `jpeg_add_quant_table` with a scale of 100 and force_baseline TRUE, and I skip `jpeg_set_quality`. One option would be to fold the tables into the quality scaling. The quality already has a meaning, though, and scale 100 leaves the values untouched. Given tables win over quality, and the quality value stays stored for when the tables are cleared. I'll store entries in natural order, since `jpeg_add_quant_table` expects that, and libjpeg zigzags them on output. An entry of 0 is not a valid divisor, so `addTable` writes it as 1. Baseline forcing also clamps anything above 255, but uint8_t cannot exceed 255 anyway. Component-to-table assignment comes from the default colourspace setup, which presumably maps Y to table 0 and Cb/Cr to table 1. The test should confirm that rather than assume it.

`save` passes `&*tables` or nullptr. The in-memory `encodeBytes` path needs the same argument, and its output should match what `save` writes to disk.

The test needs to set distinctive tables with a zero entry and a low quality like 30. It should check SOF0, the component-to-table mapping 0/1/1, and precision 0. For each DQT entry it should map through kZigZag and compare against the given value, with the zero read back as 1. It should also check that the bytes from save and encodeBytes are identical and that the file still loads at 48×40. After resetting the tables, the first luminance entry should again come out as the standard one scaled for quality 30.